Storyboards can now put captions and full-screen title cards on the video, but the JSON run report does not say which ones appeared or when. Anyone checking a run, or building subtitles from it, needs each caption's and title's text and its start and end times listed in the report.

RunReport has a storyboard flag and a list of Step records. jsonReport turns those into a "roteiro" array of line, step and seconds. The new legenda and titulo steps call StepContext::show with a Caption that holds a kind, the text, and from and to on the video clock. Nothing in the report keeps that. I'll add a vector of Words to RunReport, each with a title flag, the text, and from and to. I'm not reusing Caption here because the report header then doesn't have to include the picture code. I'll also update the jsonReport comment to describe a "legendas" array of {"tipo" ("legenda" or "titulo"), "texto", "de", "ate"}.

"legendas" appears only when the run shows at least one caption or title, so reports from storyboards without them keep the same shape. The runner's show() still needs to append each one to report.words. jsonReport itself has to write the array, and the text needs proper JSON escaping because users write it freely and it may contain accents or quotes. Tests should cover three things. A storyboard with one caption and one title gives both entries, with the right tipo and the de/ate values from the clock. Text with quotes comes out escaped. A run with no captions or titles has no "legendas" key.